The command line only knows the built-in commands, so there is no way to render a toolkit dialog to a PNG (for example "snapshot dialog ID --out FILE.png [--lang N]") without clicking through the GUI. Also, once the window is up, core file errors are not shown to the user as message boxes.

Right now main builds the argument words, calls RegisterBuiltinCommands, and lets RunCommandLine dispatch them. If it reports Handled, main returns the exit code before any QApplication exists. GUI-level commands such as a dialog snapshot belong with the gui code, not in cli, so I am adding a gui-side RegisterGuiCommands. It registers the toolkit dialogs and the "snapshot" command, and main calls it right after the built-ins and before dispatch. Keeping cli unaware of gui means the registry stays one-directional. One thing still needs a look: the snapshot command runs before QApplication is constructed here, so it probably has to create its own application object.

Separately, core file errors should reach the user as message boxes once the window exists. I am creating a scoped message-box error sink right after QApplication is constructed. Putting it there keeps CLI runs reporting errors through their streams, and scoping it to main means the sink is torn down before the app. A test should check two things. First, "snapshot" is listed and dispatched with its usage text. Second, the error sink is installed only on the GUI path.